The arrow tool keeps its current settings (direction, length, head size, colour, line width, closed head, number of heads) as seven loose globals. The same seven fields are copied one by one in several places: when building arrow arguments, when loading from a page object, when storing to one, and when registering the dialog's start values. Any new arrow property means touching all of these, and one missed copy silently drops the value. I want the arrow settings handled as a single unit, as is being done for the text, month-calendar and aligned-text dialogs. Existing users of the old global names must keep working unchanged.

Right now the arrow file defines currentArrowDirection, currentArrowLength, currentArrowHeadSize, currentArrowColour, currentArrowLineWidth, currentArrowClosedHead and currentArrowHeads as separate globals with their own initial values: kArrowUp, 100, 10, 0, 1, 0 and 1. ArrowArgsOfSettings builds an ArrowArgs field by field. LoadArrowSettings unpacks ArrowArgsOfObject back into the globals one field at a time. StoreArrowSettings writes the seven object fields by hand. StartValues is handed each global separately so that ResetArrowDialogState can restore them. That is four parallel lists of the same seven fields, and they already differ in order, which makes a missing field easy to overlook.

ArrowArgs already describes exactly this set of values, so I will keep one global ArrowArgs, arrowSettings, as the single store. The old names become references bound to its members, so other files that read or assign currentArrowLength and the rest keep compiling and now act on the struct. The references are defined after arrowSettings in the same file, so they bind to fully constructed members. With that, ArrowArgsOfSettings just returns arrowSettings, and LoadArrowSettings assigns ArrowArgsOfObject(object) in one step. StartValues gets arrowSettings as one argument alongside arrowDialogAccepted, arrowDialogOpen and openDialog. This matches how the other dialogs are being regrouped around TextStyle, MonthSettings and AlignedTextSettings.

For storing, I want a writer that mirrors ArrowArgsOfObject: PutArrowArgs(object, args). It must set arrowLength, arrowColor, arrowHeads, arrowLineWidth, arrowDirection, arrowClosedHead and arrowHeadSize exactly as the hand-written code does now. Keeping the read and write mappings next to each other means a new arrow field is added in one place for each direction. StoreArrowSettings still sets width and height to kArrowPickBox itself, because those describe the pick box and are not arrow arguments.

The main risk is initial values. The loose globals carried explicit defaults, and arrowSettings now takes whatever ArrowArgs' member initialisers say. I need to check that ArrowArgs defaults to kArrowUp, length 100, head size 10, colour 0, line width 1, closed head 0 and one head. If it doesn't, the first-opened dialog and the restore in ResetArrowDialogState would change behaviour. StartValues also has to accept and snapshot a whole ArrowArgs, which needs a look at its template. Any other translation unit that declares these names extern as plain ints must be changed to declare references, or the link will break. That header probably also needs an extern for arrowSettings.

Tests should pin four things. A fresh reset gives the same defaults as before. StoreArrowSettings followed by LoadArrowSettings round-trips every one of the seven fields, including colour and closed head. Writing through the old reference names shows up in ArrowArgsOfSettings and in what DrawArrowObject draws. Changing settings and then calling ResetArrowDialogState restores the values captured at start.